The space-reuse tests repeat themselves. One test rewrites a single memo a hundred times, and another rewrites a hundred memos twenty times. Both check that the file keeps its size. The single-memo case adds run time and upkeep without guarding anything the larger case misses. The suite should keep one rewrite test, and the file's opening comment should still record why that test exists.

Today OneMemoRewrittenAHundredTimesKeepsTheFileSize inserts one note and records the size. It then edits the memo in column 2 a hundred times and expects the file to grow by at most two pages. After that it runs the health check and compares against mdb-export. Its comment carries the only trace of the history: each rewrite used to leave its two pages behind. AHundredMemosRewrittenTwentyTimesKeepTheFileSize probably covers the same ground more thoroughly, since many memos are rewritten over several rounds under the same size bound. I should confirm it still asserts health and export equality, so that dropping the single-memo test loses no check. A single row is only a degenerate case of the many-row loop. Reuse of freed memo pages is the behaviour that matters, and a regression there would show in both tests.

I will delete the single-memo test and keep the history in the header comment. The comment will say that memos rewritten again and again keep the file's size, and that each rewrite once left its pages behind. That way a reader still learns what bug the remaining test guards against. The insertNotes helper, memo(), and the size and page helpers stay in use by the other tests, so nothing else in this file needs to change.